Several of the AppDelegate test files have lines that run past the project's column limit. Long single-line `if` statements and `for` loops hold their bodies on the same line, and long argument lists and array initializers are crammed together. This makes the tests hard to read and review, and it is out of step with the project's formatting rules. The tests should be reformatted to fit the limit. Their behaviour and assertions must stay exactly the same.

In the outside-facing AppDelegate tests, three lines run too long. The first is the fixture constructor's dismissal of the first-start notification prompt, where the `if (auto prompt = ...)` and the `dismissWithClickedButtonIndex(0, false)` call share one line. The second is the `addObserver` call in the WXSuccess test, whose lambda argument trails after the `std::string(SessionNotification::WXSuccess)` argument. The third is the `for` loop over `logLines()` in the Weibo token test, with its `EXPECT_EQ` on the same line. The fix is to break each one: the `if` and `for` bodies go to their own indented line, and the lambda gets a line of its own. I am not changing any logic, so I am not using braces here. These bodies are plain statements, and adding scopes is not what I am after.

The session test file gets the same treatment. The `kAllKeys` table and the `removed` array are rewrapped into aligned pairs, and the range-for over `Case` values is split. Two spots there need care: the `if (c.file)` bodies wrap `ASSERT_TRUE` and `EXPECT_EQ`. Those are gtest macros, which can expand to if/else forms and risk a dangling-else, so I give them braces. No new test is needed. What must hold is that every existing test still compiles and passes unchanged, with the same key sets, the same expected banner strings, and the same token checks on log lines.